When a view listening to the buffer throws while a line-list or rebuild rewrite is applied, or while a command such as deleting line breaks is running, the buffer stays in its update and keeps holding selection reports back. Later selection changes go unreported and the suspension never ends. A failed write should still close the update and release selection reports.

Today commitRewrite pairs lines_.BeginUpdate with EndUpdate by hand for the LineList and Rebuild kinds. LineList also sets selectionReportsHeld_ to true and back to false. replaceAll reports the change to the listener, and if textChanged throws, the closing calls are skipped. The buffer is then left suspended with selection reports held. deleteLineBreaks in the commands code has the same pairing. My fix is two scoped guards. One is an update bracket on TextLines that calls BeginUpdate when built and EndUpdate when destroyed. Callers outside the buffer can use it too. The other is a private hold on TextBuffer that restores the previous value of selectionReportsHeld_ rather than forcing it to false, so a nested hold does not release an outer one. I could catch and rethrow in each spot instead, but that repeats itself and is easy to miss in new code.

Each guard's scope must end at the case's break, so the cases need braces. In Rebuild, the moveCaret(0, 0) that stands for Lines.Clear stays before the bracket. The test uses a listener that throws from textChanged. It covers LineList, Rebuild, and a SetSelText inside a caller's bracket. For each, it checks that the suspensions are exactly true then false, and that a later SetSelStart produces exactly one selection report.